When a program saves the cursor with ESC 7 on the main screen, switches to the alternate screen, and saves again there, coming back to the main screen and pressing ESC 8 puts the cursor where the alternate screen saved it, not where the main screen did. xterm keeps one saved cursor per screen, and full-screen programs expect that. Each screen should restore its own saved position (and pen) under modes 47, 1047 and 1049. Mode 1049 should still bring the main screen's cursor back on leaving.

Right now the terminal screen hands these sequences straight to libvterm. The comments on the other side say libvterm 0.1.4 keeps a single saved cursor shared by both screens. So an ESC 7 on the alternate screen overwrites the main screen's saved cursor, and the next ESC 8 on the main screen lands in the wrong place. The input guard already marks cursor reports with the scrolling region the program set, and it marks jumps between screens. The fix works from those marks. The guard also marks saves, restores, and 1049 enter and leave. The screen keeps one saved cursor for each screen (position plus an SGR pen string) and writes into libvterm's one slot the saved cursor of whichever screen is current each time screens switch.

Replacing libvterm's save/restore entirely is the other path. It would mean re-implementing charset saving, and DECRC already carries character sets. Keeping libvterm's slot as the holder of the current screen's value seems less invasive. Origin mode needs care because a saved row is absolute while placement in origin mode is relative. I am pulling the region-top logic out of reportCursor into a shared helper so saves and restores can reuse it. Modes 47 and 1047 switch without saving or restoring, so the jump case only loads the other screen's saved cursor. Mode 1049 saves before the switch and restores after it.

The test has to pin the difference between the modes. It saves at row 2, column 5 on the main screen, moves the cursor, then saves and restores at row 4, column 8 on the alternate screen. For 47 and 1047, Z stays where the cursor was left, and ESC 8 puts Y at the main screen's own save point. For 1049 the cursor comes back to the main screen's saved place on leaving, so Y overwrites Z there.